When a run of the program dies in the middle of writing a document, its temporary file stays beside the document for good. Nothing ever clears these files, and they pile up in folders that other programs and other hosts also write to. A start should remove the leftovers of its own earlier, ended runs on this host and leave everyone else's alone, including those of writers still running. Separately, reading a document that turns out to be a FIFO hangs for ever, and reading a device can run without end. Anything that is not a regular file should be refused at once.

Today ReplaceNative names its temporary file by appending ".~zel" plus the process number, a dash and a counter to the target's name. That is enough to keep two writers in one process apart, and an existing test covers a restarted process that finds names carrying its old number. But the name says nothing about which program or which host made it. The request folder is shared, possibly over a network path, so a bare ".~zel<pid>-<n>" could belong to a writer on another machine that is still running. With names like that, no cleanup can be correct.

So the temporary name has to carry the program name and the computer name. I'll build the tag once as ".~zel-" plus ProgramName(), "@", ComputerName() and "-", and form the tail as that tag, the process number, "-" and the counter. Both go in detail so that tests and the cleanup can use them. ReplaceNative keeps its retry loop over EEXIST and simply takes its tail from the new helper. The existing test for our own number has to build its leftover names from the tag too.

The cleanup scans a folder. It counts a file as its own only if the name ends in exactly our tag, then digits, "-", then digits up to the end, with the tag not at the very start of the name. A process number is dead when kill(pid, 0) fails with ESRCH. Our own number counts as dead, because such a file must come from an earlier run. I'm choosing this over deleting every ".~zel" file or going by file age. The first would destroy other writers' work in progress, and the second races with slow writes. A process number means something only on this host, and that is exactly why the host has to be in the tag. Only regular files are removed, checked with lstat, so a folder that happens to match is left. A folder that is missing or cannot be resolved yields 0. Old-format names have no program or host in them, so they cannot be proven ours and stay. The function returns how many files it unlinked, and the agent's start has to call it on each folder it writes to.

For the reading problem, ReadNative currently opens the file blocking and refuses only directories. Opening a FIFO without a writer waits for ever, and "/dev/zero" never reaches end of file. I'll open with O_NONBLOCK and O_NOCTTY, then refuse anything fstat does not report as S_ISREG. A directory keeps EISDIR, and everything else gets EINVAL. Callers that build on this, such as CopyFile and the profile reader, should inherit the refusal. That still needs checking through the tests.

The tests need a process number that is certainly dead. Forking a child that exits at once and reaping it gives one. The parent's number stands in for a writer that is still running. The cleanup test should check these cases. Files from the dead process and files carrying our own number are removed. The following are kept: the running parent's file, another program's file, another host's file (the tag with an extra character added to the host name), the bare old form, a trailing non-digit, a missing counter, and a matching folder. The returned count must equal the number of files removed, and a missing folder must give 0.

A second test pins the tail format to start with the expected tag and our pid, and checks that two calls differ. A third creates a FIFO and checks several things: ReadWholeFile and CopyFile throw RuntimeError without hanging, no copy is created, and GetProfileString falls back to its default. It also checks that "/dev/null" and a directory are refused.